The month-end carry, which writes the next month's cards and gzfy's new period, is not yet checked for being interrupted partway through. If the program is killed during any of its writes, the books should be left on one month or the next, complete, and never half carried. A test should prove this, because a torn carry corrupts the asset books.

The carry test file already checks the ordinary carry and a compaction whose file cannot be written. Nothing yet kills the process at each disk write of the carry and then checks what a restart finds. The shared helper expectWholeAtEveryKillPoint already does this through a KillPointCase with lead, command, end and restart steps. So I add a case that installs three cards and five categories, ends the program, reaches the carry prompt by running unlocked, answers carry with vbYes, and restarts with run(). The same pattern goes into the step-back, audit, preprocess and roll-up tests.

One subtlety is that a start can itself finish work the program left for it, such as a chart built in advance. The helper therefore has to compare each killed state against the before and after states as they look after a restart, not the raw folders. The test requires more than two kill points, so the carry truly spans several writes, and it requires kGzc4 to exist afterward, so the command really did carry into the next month.